When a theme's background picture cannot be shown, the preview gives up and draws nothing. The display itself still shows such a theme, over black. The preview should draw the elements over black, as the display does. The reason the picture is missing should appear among the window's messages, not in place of the preview.

Today addBackground in the preview returns false when PictureFile::read fails for an image background, and render then returns a null pixmap. The startup test for a "background" kind therefore expects an empty label_preview whose text carries the reason, the same as for a theme with too many elements. But the display gets no background in that case and still draws the elements over black. Refusing the whole preview misreports what the user will see. I will make addBackground always lay down a label the canvas's size. For an image background its ground is black, and it is anchored top left, so a picture that is smaller than the canvas or missing shows black where the display would. The reason still goes through *error.

The oversized-theme case keeps its old behaviour, so in the test I branch on kind "background". There the window should come up with a non-null preview pixmap, and label_msg should contain the expected words. I return early from that case because the remaining checks assume an empty preview. The trap test that puts a fifo in place of bg.jpg should also expect a non-null render while still finding "bg.jpg cannot be shown: it is not a regular file" in why. I'll check that the main window actually routes that error to label_msg.